When the stream decoder hands back a decoded client message, the header it arrived under is lost. An ERROR reply has to quote that header exactly, extended sizes included, so the decoder's successful events need to carry the original wire header alongside the message.

Today StreamDecoder::next() decodes the payload with decodeClientMessage and forwards whichever alternative comes back, either a ClientMessage or a Rejected. A Rejected already keeps its header, but a successful event is just the bare ClientMessage. Anyone answering it with an ERROR therefore has to rebuild a header, which cannot reproduce the extended payload size and count that were actually on the wire. The plan is to wrap the successful case in a small struct holding both the Header and the ClientMessage, with defaulted equality, and to make that the middle alternative of StreamEvent. Then next() returns it built from h and the moved message, and passes Rejected on unchanged. Adding a header field to every ClientMessage alternative would touch far more code and would also mix wire framing into the message types.

Every consumer that calls holds_alternative or get on ClientMessage against a StreamEvent now has to reach through .message instead. That covers this fuzz harness, in both the round-trip check and the exerciseMessage loop, plus the decoder unit tests. Other callers, probably the circuit handling, still need a look. The tests should pin down that the header really is the one from the wire, including for an extended Write and for a ReadNotify with a huge count.